The POSIX thread backend does not follow the project's formatting style. Short functions such as UnlockMutex, Suspend and SetPriority sit on single lines, and the condition-wait loop in Body puts its statement on the same line as the while. The file should match the layout used elsewhere so that the formatter reports nothing and future diffs stay clean. Behaviour must not change.

Across the codebase the formatter now expands one-line function bodies onto separate lines. It also puts the statement of a single-line loop on its own indented line and wraps anything past the column limit. In this file three functions are written with inline bodies. UnlockMutex calls pthread_mutex_unlock, Suspend returns false, and SetPriority returns true. The loop in Body that calls pthread_cond_wait until t->go is set is also written on one line. None of this is wrong; it only disagrees with the style. I am reformatting rather than adding suppression comments or loosening the style settings, because the Windows thread and timer sources and the tests are being brought to the same layout at the same time.

The edit is whitespace only. I need to keep the bodies exactly as they are. The pthread_cleanup_push and pthread_cleanup_pop pairs in Body are macros that must stay balanced within the same block, so I will leave their placement alone and only split the while loop. A formatting check on the build, plus the existing thread tests still passing, is enough to pin this down.